Tests reach into the main form through its public member pointers such as Grid, FindBox, FindBtn and ShowConsole. They should find each widget or action by name, so the form can stop exposing them. For that to work, every part tests or tools look up needs a stable object name, and the two splitters have none.

The tests are moving off direct member access like form->Grid and form->FindBtn. They use a lookup helper that finds a child by type and object name, as in part<QTableView>(form, "Grid"). That only works if each widget the form builds has a matching objectName. In buildCentre, Splitter1 and Splitter2 are created with handle width and collapsibility set, and Splitter1 with opaque resize as well, but no object name. A named lookup for them would probably come back null, and any restoreState or settings code keyed by name would also miss them. I could keep the member pointers public for these two, but that works against the goal of dropping them from the public surface.

So I give each splitter an object name that matches its member name, the same way the other parts are named. The splitters' behaviour does not change. The other widgets built here, such as ImageEn1, TabControl1 and the right-hand container, still need a look to confirm they are named too. A test should find both splitters by name and check their orientation: Splitter1 horizontal, Splitter2 vertical.